When a player changes the display mode in the screen settings and answers the keep-this-mode question with Return, the question closes but the player stays on the screen settings form with its Exit button focused. Getting back to the options takes one more action. Keeping the mode should close both the question and the screen settings, so the options form comes back exactly once.

Today, when the confirm dialog closes, OnConfirmDialogClosed calls CForm::SetFocus first, whatever the answer was. If the dialog was accepted, it then records the kept mode in m_savedFullscreen and m_savedModeIndex, refreshes the Exit caption and stays open. The player is left on the screen with Exit focused. The behaviour that is wanted now is that accepting finishes the whole screen. So on acceptance I call ReturnToOptions and return. The SetFocus call moves below that branch, so it only happens when the change is declined and the saved mode is restored. Once the form closes, there is no point storing the kept mode for a later declined change, so that bookkeeping goes.

In the options unit test, after the Return the check becomes: dialog accepted, mode index 1, and no CScreenSettingsForm left open. The part of the test about a later declined change returning to the kept mode is dropped, since that situation can no longer happen. The X11 walk test should show that a single Return closes both the DialogForm and the ScreenSettingsForm, and that OptionsForm opens only once after it. It should then go back through ScreenSettingsButton to carry on the walk.